The routing code has only heuristic ways to build routes, so for a handful of units nothing gives a provably cheapest answer. That leaves heuristic results on small cases unchecked and small cases without an optimal plan. I want an exact solver for small unit sets. It should split the units into routes from the instance's depots, each route within max_stops, capacity and max_length, at the least total travel plus fixed cost per route. It should return the routes in visiting order with their depots and the cost. It should report no answer when there are no units, too many units, or no valid split exists.

Right now the routing source ends with helpers like callback_factors, and nothing in it searches for an optimum. With at most a dozen or so units, a full subset dynamic program is cheap enough. I will cap the input at EXACT_MAX_UNITS, set to 13 in the header, and return std::nullopt for an empty unit set or anything larger. The cap also lets me store predecessors as std::uint8_t and keep 0xff free as a "none" sentinel.

The work splits into two layers. The first is a Held-Karp pass per depot. path[s*m+k] holds the cheapest open path from depot g through subset s that ends at unit k. After each depot's pass I close every (s, k) back to g and keep the minimum over depots and last units in route_travel[s], along with route_depot_of and route_last. A single path table is enough because only the predecessor table before must survive for the rebuild. That table is depot_count * masks * m bytes, which is tolerable at 13 units. Unreachable entries stay infinite, and I skip them so that infinities don't get extended.

Folding the depots into one best route per subset looks like it could lose a feasible route. It doesn't here. Stops, load and service time depend only on the subset. Travel is smallest at the chosen depot, so if that route breaks max_length, every other depot's route breaks it too. I can therefore test the limits once per mask. The test is stops <= max_stops, capacity + 1e-9 >= load, and max_length + 1e-9 >= service + travel. The epsilon stops a route that exactly fills a limit from failing on rounding. The per-depot route count is deliberately ignored, and the header comment says so.

The second layer is the set partition. For each mask e, the route that holds e's lowest unit is one of the submasks of the remaining units with that low bit added back. Fixing it this way counts each partition once instead of once per ordering. I walk the submasks from largest down and replace the best only on a strict improvement, so on equal cost the larger mask wins. That makes ties deterministic, which matters for tests. Each route adds instance.fixed_cost. If best[all] stays infinite I return nullopt.

To rebuild, I peel off first_route masks until the remainder is used up. For each one I walk the depot's predecessor chain back from route_last, clearing bits as I go. Then I check with LARKSPUR_CHECK that the mask reached zero, and reverse the chain to get visiting order. std::fill and std::reverse need <algorithm>. The header needs <optional>, the ExactSolution struct, the constant and the declaration. Callers that want to use this, for instance to compare heuristic output, still need a look.

Tests should cover several cases. Zero units and EXACT_MAX_UNITS + 1 units both return nullopt. A small instance with a hand-computed optimum should match both cost and routes. A capacity or max_stops limit should force a split into more routes. With two depots, units should go to the cheaper depot. A case where every route breaks max_length should return nullopt. A symmetric tie should settle on the larger mask. Finally, the reported cost should equal each route's recomputed travel plus fixed_cost times the route count.